The nRF flasher can commit Bluetooth images that were never fully stored. The bridge answers frames in order, but an answer can come late, get lost, or come once too often. The flasher can then take an ACK that belongs to another chunk as its own, and it sends the commit even after a block has failed.

The wanted outcome:
- The images are committed only when every chunk has an answer that is surely its own.
- Otherwise the run ends with a clear "not committed" message and an error.
- Device text the flasher relays masks the identification line's password, in every shape of that line, the same way the serial step does.

Today `exchange` writes a frame and waits for one reply. It keeps a count of attempts whose wait gave up, and before each attempt it drops whatever replies are queued. That works only while every late reply eventually turns up. If an answer is lost for good, the count never settles. If the bridge sends one answer too many, every later answer shifts by one. In either case a later ACK may be taken for a chunk that was never stored. A NACK that arrives late is worse: it may reject a chunk already counted as written, and nothing says which chunk to resend. On top of this, the flasher sends "commit" unconditionally. The current test even pins that down: a soft block that timed out still ends with "commit" and "Flash process completed."

I want each answer tied to the frames it could belong to. The flasher will record every frame it sends with its chunk and address, and count the answers it reads. The k-th answer may belong to the k-th frame or to any later one.

An answer is "tied" to the current chunk only when every frame it may answer is one of that chunk's frames. Repeated frames of an earlier chunk in a row name that chunk only once.

When an ACK is not tied, the chunk is sent again. Each resend moves the next answer onto this chunk's frames. The log line says "ACK that may answer chunk 0x… (answers out of step)" and counts as a retry.

A NACK that is not tied, or more answers than frames, means the stream is out of step. The transfer stops there. Commit goes out only if every chunk was surely acknowledged. Otherwise the log says "Commit not sent: not every chunk was acknowledged." and ends with "Flash process ended: Bluetooth images not committed."

I could keep the old owed counter and just block the commit on errors. But the counter cannot tell a lost answer from a late one, so it would still accept a stray ACK.

I will add a short pause before the commit, `before_commit`. Answers that arrive late get a last chance to show up as too many before the flasher commits. The quick test config sets it to zero.

The tests need a different way to know the run is over, because they can no longer wait for a fixed number of commands when commit may never come. I will give the bridge `settle()`. It returns once two reads in a row find the line empty, with a shorter read timeout so this is quick.

The failed-soft-block test then expects no commit, and checks the last three lines.

The third-attempt test must allow more than four frames. The second try's answer never came, so the second chunk's first ACK is not tied and goes out again.

The old one-frame-late test becomes a table of shapes:
- answers in time, one frame late, or the first one late;
- chosen rejections;
- lost answers;
- one extra ACK.

For each shape it checks that the run commits exactly when expected, and that it logs errors exactly when it does not commit. It also checks the closing line. Whenever it commits, every chunk must have at least one frame the bridge really stored.

The hard cases are:
- the rejection of 0x200's second write arriving with 0x400's first frame;
- a lost first answer followed by a rejection of 0x400.
Neither can be told apart safely, so neither commits.

Separately, the flasher's relay of device text should use the single identification-line mask. I will drive it with the shared `ident_line_cases` and `lines_without_password` tables that the serial console test uses.

The test checks three things:
- the relayed lines match the masked forms, in any order, since two threads log;
- the flasher's own lines are filtered out;
- no secret appears anywhere in the log.